The simulated network lets any accepted remote user map administrative shares such as C$ or ADMIN$, but real Windows refuses non-administrators there. IPC$ should stay open to every accepted user. Tests also need a way to stop a remote computer's Event Log or Remote Registry service.

Today WNetAddConnection3W checks the computer's access mode and then creates a ConnectionObject. Once the user is accepted, every share connects, including administrative ones. The Computer already carries userIsAdmin, and other code now consults it: the event log's Reach refuses non-admins who are not Event Log Readers, and the remote registry refuses non-admins. So the share connection should refuse them too. I check the share name after the access-mode check. Anything other than IPC$ then needs userIsAdmin, or the call returns ERROR_ACCESS_DENIED. IPC$ is the path an Event Log Reader uses to get a connection, so it has to stay open to any accepted user. Closing it would stop readers from ever reaching the event log. I compare exactly against "IPC$". I should check whether share is upper-cased before this point, because a lower-case "ipc$" would otherwise be refused.

Separately, tests need to stop services at runtime. SetRemoteService takes the world mutex, looks up the computer by name, and returns false when it is unknown. It then sets either eventLogService or remoteRegistry. Tests should pin down these cases: a non-admin is denied C$ but allowed IPC$; an admin gets both; a stopped Event Log service makes already-open handles report RPC_S_SERVER_UNAVAILABLE; a stopped Remote Registry service makes RegConnectRegistryW fail with ERROR_BAD_NETPATH.